Several source files have drifted from the project's formatting style. Includes sit out of order, long signatures and calls are wrapped by hand, and some continuation indents are inconsistent. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

This file, LineEditAccessible, behaves correctly but is laid out differently from what the formatter produces. The private header qlineedit_p.h sits after the public Qt headers, while the formatter's include ordering puts it first in that block. The textBeforeOffset signature also breaks before startOffset even though startOffset fits on the first line. I am not changing behaviour here. I am moving the include and rewrapping the parameter list. ItemBefore, Clamped and Answer are called exactly as before.

I am not hand-editing to taste, because the same pass also has to cover the include order in the widgets list, the QtPlatforms system headers, the Q_PLUGIN_METADATA continuation, the chained startsWith call, the EXPECT_EQ in the display test, and the invokeMethod lambda in UndoBound. Running the formatter over the whole tree makes these consistent in one pass. No new test is needed. The existing suite should still build and pass, which confirms the pass changed layout only.